The configuration window's two dialogs, the cloud enrolment dialog and the battery-test confirmation, open as free-standing windows with no tie to the main window. A window manager can place them anywhere and let the main window cover them. Escape does nothing in them. If the enrolment dialog is hidden through its close control while an answer is still awaited, pressing "Connect to the cloud" again does nothing, and the user cannot get it back. The dialogs should sit over the main window and stay above it. Escape should close them as their close control does. A second press should bring the open enrolment dialog back to the front, still waiting for its answer.

Today `dialog::Enrol::open` and `dialog::Confirm::open` take only fonts and a status, plus a device uid and command for the confirmation. They build their window through the chrome kit with no notion of a parent. The `closed` flag is set only by the close button or by a window-manager close, and the chrome header states that Escape never closes a kit window. In `dialogs_turn`, a press on the enrol cell while `enrol` is already engaged is dropped. That is deliberate, so that no second dialog appears. The catch is that the enrolment dialog can be hidden while it still waits for its answer. Then the optional stays engaged, the window is gone, and nothing brings it back.

The chrome kit's `ChromeSpec` is the right place for both behaviours. It gets `escape_closes` and an `owner` window, and each time the window is shown it is made transient for the owner. That way every kit dialog can use them, and the dialog code does not patch FLTK windows itself. In the dialog header, both `open` functions take an `Fl_Window* owner`, which needs a forward declaration next to the `Fl_Box` one. Enrol gains `bring_back`, which clears `*chrome.closed` and shows the chrome again. If the flag were left set, `closed()` would still report true and the next step would end the dialog. In `dialogs_turn`, a second press calls `bring_back` instead of being dropped. I considered tearing down the hidden dialog and opening a fresh one, but the pending enrolment answer belongs to the existing dialog and would be lost. The owner is `shell.chrome.window.get()`, passed down through `Ui::sync`.

The owner is not owned and may be deleted first, so a null owner must work. The tests pass nullptr. Tests should pin down four things: a second enrol press reopens the same dialog with `closed()` false and still waiting, Escape sets `closed` on both dialogs, layout is unchanged with a null owner, and a new confirmation still replaces an open one.